The program's end handling leaves gaps. If it is started with hangup or interrupt ignored, as nohup or a shell background job does, it still quits on those signals. A session manager's save request ends the program when it should only store pending work, and a save-state request does nothing. If the X display goes away, the toolkit kills the process before anything is stored. A quit with nothing busy skips the orderly end. When the time bound runs out, the warning rounds the bound to whole seconds and does not say what was still running.

Today ProgramEnd starts an end in `request()`. That emits `ending`, starts `m_boundTimer`, and detaches `finish()`, which loops over `m_waits` until none is busy and then calls `endEventLoop()`. The signal, session-manager and quit paths all feed into this. `catchSignals()` takes over every signal in `endingSignals` without first checking whether it is ignored. `followSessionManager()` connects `commitDataRequest` straight to `request`. The event filter swallows a Quit only when `anyBusy()` is true. Nothing watches the display at all.

The biggest gap is the display. The toolkit reports "The X11 connection broke" through the message handler and then ends the process at once, so the event loop never gets another turn. My fix is to install a message handler that spots that text and finishes the program synchronously before passing the message on. I keep a single static follower (`s_displayFollower`) and the previous handler, and I restore both in the destructor. The handler must act only on the thread ProgramEnd lives on. Other threads may log the same message, and finishing from them would run program code on the wrong thread. Finishing without the event loop means marking the end as started if it had not been, setting `m_ended`, stopping the timer, and running the final step.

That final step needs a single owner. Right now the program could end by this object's exit, by a quit that got past it, or by the display path, and each would need its own storing code. I add a `finishing(QDeadlineTimer)` signal that fires exactly once, guarded by `m_finished`. It is driven by `aboutToQuit` and by the display path. Whatever stores last can then connect to one place and be handed the time that is left. The deadline is set in `request()` before `ending` is emitted, so anything reacting to `ending` already sees it. When the bound timer fires, the deadline drops to zero, so nothing waits past the bound even if the timer fires a little late. I also make that timer precise.

For signals, I read the current disposition first and skip any that is `SIG_IGN`. I record the signals I actually took in `m_caughtSignals` and restore only those. Otherwise the destructor would write back handlers it never replaced.

The session manager's save should store pending work, not end the program. The manager may kill the process right after the save, and a logout may send only `saveStateRequest`. So both requests run a blocking store: a nested `QEventLoop`, capped by the bound, that waits on the same work loop. That means splitting `finish()` into a reusable `waitForWork(running)`. The detached wait can outlive the nested loop, so it holds a `QPointer` to the loop and a shared `running` flag that I clear afterwards. It then stops at its next step and does not touch a dead loop. If an end is already under way, it stores everything anyway, so I skip the wait and the `storing` emission. An exit that arrives during the nested loop probably ends that loop too, which I should confirm.

I also make every Quit go through `request()`, so a quit with nothing busy still goes through the finishing path. The bound warning now prints the bound with sub-second precision and lists the names of busy waits. `main` should call a single `followEveryEnd`, and the code that stores should move onto `finishing`. Tests should check the following: a program started with SIGHUP and SIGINT ignored survives those signals; a session save stores a profile still being created while the program keeps running; a kill during slow work still stores it within the bound; and the finishing step runs exactly once.